When a game without guessing cannot get a board, the core game logic stops inside the first uncover and puts up its own question. That question comes from the middle of a mouse release. It does not say whether no opening board can exist or whether the search only ran out of time. The clock also starts before the board exists.

Other problems: the hint can search without any time limit. A save file without the trailer that holds no mines is read as a no-guessing game, though only the trailer can say that. The name of the flag that keeps a game off the best-time lists still speaks only of hints.

I want the core to report the outcome and leave the asking to the window. I want an explicit way to make a board that may need a guess, and I want all of these cases pinned down by tests.

Today clsGame::MakeBoardAt returns a bool and does too much. When BoardMaker::make finds no layout in kMakingTime, it builds a density sentence, calls m_dialogs.Choose with two choices, and may even open the Custom dialog and start a new game. A false return then means that the player closed the question or chose other values; the caller cannot tell which. The core test drives this through choiceToMake and checks for the "70.0 %" text. It also cannot separate a field that no board can open from one that is only slow to solve.

I am turning the result into clsGame::BoardMaking, with the values Made, NoBoardCanOpen and NoBoardInTime. The first of the two failures comes from a cheap BoardMaker::opens check, made before any search starts. The guessing fallback becomes its own call, MakeGuessingBoardAt. GuessingBoardKeepsFirstCell tells the window beforehand what that fallback can promise. I could keep the dialog in the core and add a third choice. But that leaves a modal question inside the release handler, and the window tests want the release to return first. So the question moves to frmMain and the core only reports.

The core tests follow that shape. Every MakeBoardAt check outside the data test compares against Made. The too-dense test becomes a data test with two rows. The 29 × 15 field with 336 mines expects NoBoardInTime and keeps the first cell's block free. A small crowded field expects NoBoardCanOpen, and only the first cell is sure to be free there. In both rows the test must see that no choice text or message appears and that the mines still wait. Then it must see that the guessing board places every mine, leaves (3,3) clear, is neither a no-guessing game nor eligible for a best time, and that clicking the cell leaves the game running.

HintUsed becomes NoBestTime, because a guessing board sets it as well as a hint does. Every read and write of it in the tests changes. The file rule changes too. Without the trailer, a mine count with nothing placed no longer implies a waiting no-guessing board. Such a file now opens as a classic game, with MinesPending false, Mines at 10 and no mines on the board. The old follow-up about re-saving with the trailer goes away.

The board maker now plays by the board's own uncovering, probably through uncoverAsTheBoardDoes on a Solver. If its flood opening ever differs from clsBoard::ClickCell, it can call a board solvable that the player cannot open the same way. So I am adding a randomised cross-check. It runs 300 seeds over sizes from a single cell up to twelve a side, with mines up to a quarter of the cells. The test clicks random safe covered cells until none remain, and after each step it compares every cell's open state with the solver's. The seed, step and cells go in the failure text so a mismatch can be reproduced. A board with no mines and a board of one cell are edge cases it covers for free.

Last, Hint::Find takes a time budget. With a budget of 1 on the position that needs a guess, it must return NoProofInTime, and the sentence must begin "No proof found in time: ". Elsewhere, frmMain needs to start the clock only once MinesPending is false. It also needs to ask its question after the release, and the window tests cover the choices of closing, guessing and choosing other values.